When a scheduler thread ends its batch and writes it to the socket, it holds the connection's send lock for the entire socket write. A data event that starts on the socket's own thread in the meantime cannot even open its batch until that write finishes. Data events should be able to begin batching without waiting on another thread's socket write, while bytes still reach the socket in send-lock order.

Today EndThreadBatch moves the thread's bytes out and calls SendFrameBytesLocked under a lock_guard on sendLock_. When nothing is batching, that ends in clientSocket_->Send, so the send lock is held through the socket write. Anything on the socket's thread that needs sendLock_, including a data event that only wants to set batching_ and start collecting into batch_, stalls behind a possibly slow write. I can't simply drop sendLock_ before sending. Another write could then slip in between and reach the socket ahead of bytes that were ordered before it.

So I'm adding a second recursive mutex, writeOrder_, that every socket write holds, always taken while sendLock_ is held. That covers the write in SendFrameBytesLocked and the one in FlushBatchLocked. Because it is taken under the send lock, writes keep the send lock's order. EndThreadBatch switches to a unique_lock and, in the unbatched scheduler path only, takes writeOrder_, releases sendLock_, then sends. It can let go because no handler runs on that thread's writes. Any later writer queues on writeOrder_ after acquiring sendLock_, so order holds. A data event that only needs sendLock_ proceeds at once. If batching_ is already set, I leave the existing SendFrameBytesLocked path alone.

There is no deadlock, since the releasing thread never reacquires sendLock_. writeOrder_ is recursive for the same reason as sendLock_: a send may fire a handler that sends again. A test should stall a scheduler-thread write and check that a data event opens its batch meanwhile, with wire order preserved.